When a key in a library index (a "By_Name" group such as Functions, or the Dictionary) holds a reference that names a group or a named datatype instead of a dataset, reading that key goes wrong. It should fail cleanly as damaged, with a reason that says what the reference actually names. Nothing it touched may stay open, so the file can still be reopened, for writing too. Other keys, like a good Dictionary entry, must keep working. This matters because one bad key must not poison the file handle for everything else.

Today `read_key` reads the dataset-region reference from the key's attribute. It then hands whatever `HDFRdereferenceDatasetRegion` returns straight to a `DatasetId`. It only checks that the id is valid. If the reference points at a group or a named datatype, dereferencing still yields a valid id, but of the wrong kind. That id is then probably used and later closed as if it were a dataset. The dataset calls fail with unclear reasons, and the close is likely the wrong one, so the object stays open. An open object keeps the file open, and then a later READ_WRITE open probably fails.

I'll hold the dereferenced id in a generic `ObjectId` first. That wrapper closes by whatever kind the id is. Then I ask `HDFIget_type`. If the kind is not `H5I_DATASET`, I return `Status::damaged` with "reference names a group, not a dataset" or "a named datatype", and a fallback phrase for other kinds. Only after the check do I move the id into `DatasetId` with `release()`. I considered checking the kind ahead of time through the reference's object info. But holding the id first means one dereference, and the close is right on every path, including early returns.

The test should build a library with a group target ("Index") and a named type "T". Each should be a bad key under both Functions and Dictionary. I'll check the exact full reason, with the index, library and key prefix the callers add. Each case reads twice, so a leak after the first failure would show. After the Dictionary lookup of "bad", a lookup of "good" must still work. Then zero open HDF5 objects, zero open files, and a READ_WRITE reopen succeeds.